The Import menu is gaining a TGAS CSV import that loads rows into the session's TGAS collection in the background. The three TGAS matching items in the Position menu (match by position, match by IDs, match secondary) read that same collection. Today they are enabled whenever the collection has rows, so a user could start a match while a load is still filling it. These items should stay disabled while a TGAS load runs. A click that arrives anyway must do nothing, so that nothing reads the collection while it is being written.

Right now UpdatePositionItems enables MI_TGAS_MID, MI_TGAS_ML and MI_TGAS_SM whenever session_.TGAS().Count() is above zero. Each triggered handler only checks HasSelection() before calling MatchToTGAS or MatchSecondaryToTGAS. Neither place knows about a load in progress. Once the TGAS dialog fills the collection while the user keeps working, a match could read it partway through. Count() alone cannot catch this: during a load it is probably already non-zero.

The load is owned by the new ImportMenus object, which the main window creates after the lookup menus. I don't want LookupMenus to depend on ImportMenus, since the main window already joins the two. So I'll add a plain std::function<bool()> member, tgasLoading, to LookupMenus. The main window sets it to a lambda that asks importMenus_->TGASLoading(), with a null check on importMenus_. A private TGASReady() wraps the callback and returns true when the callback is unset, so LookupMenus works as before when nothing is wired up. I'll use TGASReady() in two places. UpdatePositionItems ANDs it into hasTGAS. Each of the three handlers checks it before HasSelection(), because an update that enables the items can lag behind the start of a load, and a stale enabled item or a shortcut could still fire.

One edge case: when the load finishes, the items only come back on the next UpdatePositionItems. Whether something calls that after a load ends still needs a look. A test should start a TGAS load, then check that all three items are disabled and that triggering them neither calls the match commands nor refreshes. After the load ends and the items update again, they should re-enable once the collection has rows. With the callback unset, the items should behave exactly as before.